The dev authority serves the compact catalogue view as a full body on every request, and its catalogue announces no read optimisations. A client cannot be tested on asking for the compact view, revalidating it, or handling a bodiless 304. The fake should announce "authority-reads.v1" by default. The compact catalogue should carry an ETag and "private, no-cache" and answer a matching If-None-Match with 304. Tests need to count body bytes and statuses per route, and need a switch that makes the authority behave like one that predates the optimisations.

At present, bootstrap answers the compact view (view=catalog) with the same kind of full JSON body it uses for the complete view, minus the project. The catalogue's readOptimizations is an empty object. The fake records requests and counts requests and connections. It has no record of how many bytes it sent or which statuses it returned. So a test cannot show that revalidation saves anything.

In the header I add an option, announceReadOptimizations, to DevAuthorityOptions. It defaults to true so that clients meet the new behaviour. Turned off, it gives the old empty readOptimizations so the fallback path can be tested. The ETag is computed where the HTTP response is built, using a revalidatable flag on the answer, so the state code stays free of HTTP concerns. The tag has to cover only the content and not the per-exchange meta. The meta carries the request id and timings, and those change on every exchange. If the tag covered them, it would never match. A 304 sends no body but still carries a fresh x-request-id. The If-None-Match match accepts "*", comma lists and weak tags. Only 200 answers are tagged, so a failure is never turned into a 304.

I add bodyBytesSent and answersWithStatus to the observation section. resetRecords now clears every counter, and its comment has to say so. The static operationCatalog is now documented as the catalogue served under default options. Tests should pin down these cases: the schemaVersion appears by default and is absent when the option is off; a repeated compact read with the ETag gets a 304 and adds zero body bytes; the ETag stays stable across requests; and the full view gets no ETag.